File > Batch asks for its input and output file names in plain text-entry boxes rather than real file dialogs, and tests can only get past them by poking at whatever modal box is active. The planetary hours window also ignores the clock the main window is given, so a test's fixed time does not reach it. Batch should use proper file dialogs, and tests should be able to answer them directly. The planetary hours window should mark the hour from the main window's clock.

Today `SetClock` is an inline setter that only stores `clock_`. Nothing passes the clock on, so the planetary hours window probably still reads the real time, and a test that fixes the time cannot check which hour is marked. I will move `SetClock` out of line so it can also hand the clock to that window. `CreateSecondaryWindows` runs in the constructor, so the window already exists when a test calls the setter. I also want a `dateCaption_` member to keep the last calculation's date text. How exactly it gets used still needs a look.

For the batch, I am replacing the text-entry prompts with an injectable chooser. It has `ChooseInput` and `ChooseOutput`, each taking the parent widget and a starting folder, and an empty answer means cancel. The constructor installs the file-dialog implementation by default. `SetBatchFileChooser` takes a `unique_ptr`, so tests can swap in a stub and drop the timer-driven modal poking. A forward declaration plus `<memory>` keeps the header light. I am also adding a `BindKeys` step after `BuildClientArea` to hold the keyboard bindings. Tests should pin down the folders the chooser is asked to start in, and that cancelling the input question never leads to an output question.